Today the change history is only a list kept in memory. Each change records an action and its details, but no copy of the document is kept, so the user cannot go back to an earlier state. There is also no window to look at the history. Before each change, the whole document should be saved so the user can open the history from the History menu and restore the state before any listed change. A snapshot that is missing or damaged must leave the document untouched and tell the user. When the history is full, or a snapshot cannot be written, the change should not happen at all, and the user should be told why.

Right now History holds a vector of Snapshot entries that carry only an action and details. SaveSnapshot returns void, so a tool has no way to learn that saving failed and simply goes ahead. Nothing is kept that could rebuild the document, and there is no menu entry. ClearHistoryWindow empties the list after a load and re-enables the editing rows and the file menu items. That part stays.

I'll write each snapshot as a numbered file in the scratch folder, holding the whole document. The tests expect names like Data/Temporarily/0000.shd, and the contents should cover the grid plus the parts list. I'll use four-digit numbers, so MaxSnapshots is 10000 and a load starts numbering again at 0000. Each entry gets a display line of the form "0003 [date,time] action", and RestoreSnapshot takes that line and reads the number from its first four characters. That way the window only has to hand back what it shows.

SaveSnapshot will return bool. When the history is full or the file write fails, it tells the user and returns false, and the calling tool, for example the shift and stretch tabs, must then make no change. Every caller has to check that result, which is probably why the timing tools change alongside this. Restoring reads the file and checks all of it before touching anything, then rebuilds the grid and the parts. It also refits the font list and releases editing. Restoring neither adds an entry nor removes one. MenuHistory opens the window modally over the main window.

The tests should pin down the following:
- the exact file contents for a known document;
- the entry format and the file path;
- that a restore brings back both the cells and the line numbers;
- that a missing or damaged file leaves the grid as it was and shows a message;
- that a full history blocks the change.